Today the server's settings live in one global record that is written only at start-up and then read freely by every thread. A restart that rereads kelvsrv.ini while sessions and console commands are still running would therefore write that record under readers' feet. Sessions and console commands need to keep working through a reload. Each piece of work should see one consistent set of settings, old or new, never a mix of the two.

Right now `Cfg` is a plain global `TServerCfg`. `LoadSettings` builds a local record `c` and then copies it over `Cfg` wholesale. The header promises this happens before other threads run. `FindGame` returns an index into `Cfg.Games`. The only concession to concurrency is `TSharedFlag`, an atomic bool wrapper used for a game's `Enabled`. It exists so the console's reset can close a game while sessions read the menu. Once settings can be reloaded live, copying over the global is a data race on strings and vectors, and an index from `FindGame` can point into a different or shorter `Games` after a reload.

I'll make the settings an immutable snapshot, a `shared_ptr<const TServerCfg>`. A small mutex guards only the pointer slot. `CurrentCfg` copies the pointer under the lock. `PublishCfg` builds the new record outside the lock and swaps it in. That way the old record is usually freed by whichever holder drops it last, not inside the lock. The slot is a function-local static set to a defaults record, so `CurrentCfg` is never null even before the first load. I prefer this to adding a reader/writer lock around every field access. It also replaces per-field atomics like `TSharedFlag`, which cannot make strings or the `Games` vector consistent. `Enabled` becomes a plain bool. The reset's temporary closing has to live elsewhere, probably in the slots code, and callers ask `GameOpen(g)` instead. `FindGame` takes the snapshot and returns a pointer into it, valid as long as the caller holds that snapshot.

`LoadSettings` has to take the log path before moving `c` into `PublishCfg`. Every reader of `Cfg` changes to take one snapshot per piece of work: the admin commands, start-up, and probably session code. Tests should check the loaded values through `CurrentCfg()`. They should also pin `FindGame` returning the address of `Games[0]` for a lowercase letter, and null for a missing one.